When earlier copies are continued, a saved file is trusted as whole, or resumed as partial, because of its path and its size and time alone. A card that reuses names, or a source changed since, can therefore be skipped or finished with another file's bytes. A copy should only be reused when its content is of this very source.

Today HasWholeCopy lstats the destination and the map path directly. It accepts the copy when it is a regular file that is not one of the sources, has the source's size and modification time, and has no map beside it. OpenEarlierCopy checks only size and identity. None of this looks at content, so two different files sharing a name and size pass. I would rather read samples than trust metadata. For a whole copy I want to compare the end samples of the source against the copy. For a partial copy I want to compare the samples the map marks finished. When the source does not read there, the size and time recorded in the map decide, so EarlierCopy needs to carry that record as well.

To read the copy, SaveTree needs a way to open the destination for reading without following a link. It also needs a map check that goes through the folder handles instead of raw lstat paths. FolderHandle needs a matching read-only open that returns nothing for a missing file, a link or a non-regular file. Tests should pin down a same-name, same-size file with different bytes, checking that it is neither skipped nor continued.